Copying a stretch of the source file to the output is read in two places today. The output object has its own loop that reads the source, writes it out and reports a short or failed read. The source reader has a second loop that does the same while also hashing. The two can drift apart in how they treat an interrupted read, a file that got shorter, or a failed write. I want one read path for both cases: vouched copies and hashed passes. Kernel-side copying, the error codes and the output files must stay exactly as they are now.

Today `Output::copyFrom` does two jobs. While nothing has been written through `put` and kernel copies still work, it moves the stretch with `copy_file_range` in steps of at most `kWritebackStep`. It gives up on kernel copies for good the first time the call returns zero or an error other than EINTR. After that it reads the rest with `pread` into a buffer the caller hands in, `kReadPiece` bytes at a time, and passes each piece to `put`. It returns ESTALE at end of file, the read's errno on failure, and errno when `put` fails. The reader's private `advance` runs almost the same loop from `at_` up to a target. It always hashes into `hasher_` and writes out only when an `Output` is given. The vouched branch of `copy` calls `copyFrom`. The unvouched branch and `finish` call `advance`.

So the read, retry and error logic exists twice. The output class also reaches into the reader's buffer through a parameter, which only exists to serve that duplicate loop. I want the output side to keep only what it alone can do, the in-kernel copy, and to report how far it got. All reading then stays with the reader.

On the output side the function becomes a kernel-only copy. It counts bytes done against `length` rather than moving `offset`, and it returns that count. Its stop conditions do not change: `written_`, `kernelCopies_`, the EINTR retry, and giving up on zero or on an error. It no longer needs a buffer or an error code. Wherever it stops short (another file system, an older kernel, a failure, or the end of the file), the reading that follows finds out what happened and reports it. In particular a shrunken file still ends in ESTALE, because the following `pread` returns 0.

On the reader side I generalise `advance` rather than adding a third loop. It takes the position by reference, so it can run from a local start without touching `at_`. The hasher becomes optional. The vouched branch of `copy` starts at `offset` plus whatever the kernel copied and reads to `offset + length` with no hasher. It leaves `at_` alone, just as the old call to `copyFrom` did. The unvouched branch reads from `at_` to `offset` hashing only, then to `offset + length` hashing and writing. `finish` reads from `at_` to the fingerprint's size. The alternative would be to keep `copyFrom` whole and make `advance` call it, but then the output would need to know about hashing. The reader is the one that owns the buffer and the hasher, so the reading belongs there.

A few cases need care. A kernel copy can cover the whole stretch, and then the read loop runs zero times and returns 0. It can stop partway, and then reading continues from exactly that byte with no gap or overlap. It can do nothing at all, for example when `written_` is already set, and then everything is read as before. Errors must keep their meaning: ESTALE for a short file, the read's errno for a failed `pread`, and errno after a failed `put`. The old comment about a file "shorter than it was" moves into the description of the new reading function. I also have to check that nothing else calls `copyFrom`, since it goes away.

Tests should pin down several things. A vouched copy of an unchanged file produces identical bytes whether or not kernel copies are available. A vouched copy from a file truncated after opening returns ESTALE. A write failure during the read fallback returns that errno. An unvouched pass still hashes every byte up to the end of the copied stretch, so `finish` still accepts an unchanged file and still rejects one that grew or shrank.